The beam search decoder makes and scores states for words that end at positions from which the end of the input can never be reached. Those states never become part of a finished sentence, yet they cost weighing work and take beam slots at their positions. Such dead-end extensions should be skipped entirely, so decoding does less work per key press. The sentences it returns and their scores must not change.

Right now the search groups words by start position and weighs the end of input. Then, for each kept state, it extends every word starting at that state's position and calls scorer_.weight against the pruning floor at w.end. It never asks whether w.end can lead anywhere. Every state at a position that cannot reach len_ is wasted: it is never completed, and it is never extended into anything that is. The fix is to compute, once per decode, which positions reach the end. I walk backwards from len_. An apostrophe position copies the flag of the first non-apostrophe position after its run, or len_ if the run goes to the end. Any other position is marked if some word starting there ends at a marked position. Then I skip any word whose end is not marked, before computing base, the floor or the weight.

The flags go in a new completes vector in BeamScratch so the storage is reused across decodes. The pass must run after group_words_by_start and mark_apostrophes, because it needs word_begin, word_order and the apostrophe flags. The edge enumeration side gets a similar completes flag on EdgeIndex, but my pass works on the words the beam actually has, so it cannot drift from them. One check is needed: states at non-completing positions must never feed bounds or scores that completing positions use. The recurrence only moves forward, so that should hold. A test should confirm that inputs with dead-end words give the same results as before, and that an all-apostrophe tail still completes.